When a report is saved, the new file is written, flushed and renamed over the old one, but the rename itself can still be lost in a power cut, and the old report or no report may come back. Saving should make the replacement last as well. The Save benchmark's floor should measure the same full sequence, so that the Save/floor ratio compares like with like. Otherwise the floor looks cheaper than any lasting save can be, and the benchmark misreports the overhead.

Today replaceByRename writes the bytes to a sibling, syncs and closes it, then renames it over the target. If anything fails it unlinks the temporary. The data blocks are durable, but the directory entry the rename changed is not flushed, so on many file systems a crash just after the save can bring back the old name mapping. The benchmark's floorSave does the same thing: open, write, fdatasync, close, rename. Its comment says this is what QSaveFile does. So the floor also leaves out a folder fsync, and once Save gains one the two stop being comparable.

In the save path I open the parent directory of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When parent_path is empty I fall back to ".". Then I fsync and close it, only on success, after the rename. I keep failures silent there: by then the new report is whole and the old one gone, so an error return would make the caller think the save failed when there is nothing to undo or retry. Returning void states that plainly. In the benchmark the floor should fail loudly instead, because a floor that quietly skipped the fsync would mismeasure. So there I return false if the open, the fsync or the close fails. QFileInfo(target).absolutePath() gives the folder and avoids the empty-path case. The comment and the printed "floor" label change to name the folder fsync too.

A test can't easily prove durability across a power cut. If the project routes syscalls through sys(), it can at least check that a successful replace leaves the right bytes in place and no temporary behind. It should also check that a failed one still unlinks the temporary and does not reach the folder sync.